When an opaque view such as a drop-down menu lies over only part of a list row, the screen reading still shows the whole row, including the text under the menu. A user can even tap that hidden text. The reading should leave out whatever lies wholly under an opaque view. If nothing in a row stays visible, the row should drop out too, so that it can be neither read nor tapped.

Today `dropCovered` removes an element only when `isCovered` says the element as a whole is hidden. A row that is only partly under a narrow menu passes that check. Its children are never looked at, so the row's `text` and `line` still carry the label under the menu. Lookups that go through the row probably still match it too. The fix is to keep dropping wholly covered elements and, for a row that survives, to prune the children that are covered. If that empties the row, the row goes. If it only thins the row, the row's `text`, `texts` and `line` have to be rebuilt from the children that are left.

That rebuild already exists inline in `visit`, at the end of building a group. I'll lift it into a static `compose` that works on `group.children`, and call it from both places rather than duplicate it. `compose` has to clear `group.texts` first, because on a pruned row the field already holds the old joins. If nothing was pruned, I skip the recompose so rows stay as they were. A test should put an opaque view just over the first row's label, check that the menu is narrower than the row, and then assert three things: the first row's text is gone from `show`, the second row still reads as its own line, and tapping the first row's text fails with "no view shows".